The UI benchmarks each carry their own copy of the same scaffolding. Each has a main() that picks the offscreen platform and starts Google Benchmark, a show-and-wait-until-exposed loop (with different time limits), and a median/p99 counter reporter. The drag benchmark also hand-builds the whole editor: the global preset bank and dialog pointers, a temporary program folder, a stub file-dialog class, and teardown in the right order. These copies drift apart and make each benchmark hard to read. The benchmarks should share one setup, and they should keep the same behaviour and counter names.

The drag benchmark stands up the editor window itself. Its Editor class points the globals PresetBank, Form2 and Form10 at members it owns. It makes a QTemporaryDir and builds a TForm1 with an AutosaveLocation under "program" and "userdata" in that folder. It passes a NoFileDialogs stub whose Execute always returns false. Its destructor resets the form before it clears the three globals. There is also ShowAndWait, which shows a widget and pumps events for up to 5000 ms until its window handle is exposed. Report sorts the samples and writes "<name>_median_us" and "<name>_p99_us". A main() sets QT_QPA_PLATFORM to offscreen when it is empty, points XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary home, and runs the benchmarks. The gauge and potlab benchmarks repeat the main() and the exposure loop, though with a 2000 ms limit and no 50 ms pump time.

I want one place for each of these. The window setup becomes an EditorWindow that takes the MIDI services and exposes Bank and Form. Exposure waiting becomes ShowExposed, and percentile reporting becomes ReportPercentiles, both in a shared Figures header. main() leaves every benchmark file. Probably one shared benchmark main then gets linked into each target, and the build files need that wiring. I could have pulled the benchmark's Editor straight into the test FormTest fixture. But that one is a gtest fixture, and it clears QSettings and manages fake MIDI. A benchmark needs a plain object that it can construct inside a benchmark function, so a separate small window holder fits better.

Order matters. Editor still owns AcceptClock Midi, and EditorWindow keeps a reference to it, so Midi has to be declared before Window. That way it is constructed first and destroyed last. EditorWindow also has to do the teardown that the old destructor did: destroy the form, then null PresetBank, Form2 and Form10. Otherwise a later benchmark in the same process sees dangling globals. The preset tweak, controller byte 7 on output 1 and then ApplyPreset(0), stays in the benchmark, because it is specific to this measurement.

The reporter's naming changes shape. The callers now pass a prefix ending in an underscore, "move_to_cc_" and "move_handled_". ReportPercentiles should append "median_us" and "p99_us" so the counter names stay exactly the same as before. Comparing output across runs depends on that, and I still need to check the helper's suffixes. I also need to check that it keeps the empty-sample early return and the p99 index clamp, min(size-1, size*99/100). ShowExposed's timeout also needs a look. This benchmark used 5000 ms with 50 ms pumps, the others used 2000 ms, and under xcb a short limit could turn slow exposure into a skipped run.

The shared main has to keep everything the deleted ones did. It must default to offscreen only when QT_QPA_PLATFORM is empty, so xcb runs still work. It must redirect the XDG config and data homes before QApplication exists, so the editor's settings never touch the user's. It must keep the ReportUnrecognizedArguments exit path. The include list shrinks to Kxpotlab, SimulatedServices and the two support headers, plus the Qt widgets the file still uses directly.

To check this, both benchmarks should still run and report move_to_cc_median_us, move_to_cc_p99_us, move_handled_median_us and move_handled_p99_us. Only the drag benchmark reports the move_to_cc pair. The "never exposed" skip path should still trigger when the window fails to show. The user's settings should stay untouched after a run.